Bench warnings on standard error begin "mpusbapi: bench DIR: …", while the library's other stderr lines begin "libmpusbapi: ". All the library's messages should carry one prefix, so users can recognise and filter them. The tests should expect the unified prefix.

Today the bench code writes its warnings to std::cerr as "mpusbapi: bench " followed by benchdir and the error. It does this when a bench fails to load, when the trace fails to open, and when claiming a programmer fails. The libusb backend's say() prints "libmpusbapi: %s" instead. A user therefore sees two different prefixes from the same library. I will make the bench warnings use "libmpusbapi: " so they match say(). I am changing the strings rather than routing them through say(), because say() sits in an anonymous namespace in the backend file and is not reachable from here.

The brokenbenches test builds its expected line from a prefix plus the bench directory and b.message. It then replaces every "DIR" with the bench path and compares only the prefix of what the library printed. The test should pin the new prefix exactly. I will update that expected string and the comment on the message field to match.